Staging on the medium launchers needs to behave predictably. On TarvikM4 with the fairing already gone, one press of J should separate the core stage and nothing else; the payload should leave only on a second press. If both go at once, the payload is released early and ends up on a suborbital path with the core. When the payload does leave, the upper stage should keep its own part-burnt tank rather than gain or refill one.

The staging code is spread over fairingJettison, boosterJettison, the second booster pair, coreSeparation and payloadRelease, each driven by the launcher's stage and configuration code. I am reworking it so every staging step is recorded as an event, so that a reloaded launcher can rebuild the flight it flew. During that rebuild, releasePart spawns nothing and payloadRelease leaves the focus alone. With this much movement, two behaviours need pinning down in the staging timeline tests. First, each key press does one thing. On TarvikM4, once F has shed the fairing, a J press is probably able to run core separation and then the payload release in the same pass. The test flies at full throttle for 150 steps, presses F, runs 60 more, then presses J once. It expects "TarvikM41st" to exist and the payload vessel not to, and only after a step and a second J should the payload appear.

Second, the upper stage's tank after payload release (configuration 5) must be the stage's own. Against the snapshot at configuration 3 it should be the only tank, below its maximum, and no fuller than before. That catches a payload setup that creates or refills a tank. These sit as a second anonymous namespace so they share the existing build table, and the first shares the StagingTimeline fixture. The orbit flight keeps only its record, not a live Pad, because the recorded staging state would otherwise outlive it into later tests.